A table that may not be written should still open for reading. This should hold whatever keeps it read-only: no write permission, a read-only medium, or a file marked immutable. Today it is not clear that every one of these cases opens. Where one does not, the user cannot even look at the data. Once the table is open, its records should read normally. Any attempt to change it should fail with error code 5 and leave the file on disk byte for byte as it was. That gives a clear "not writable" error rather than a failed open.

When an EXCLUSIVE USE opens the table file, the engine probably asks for read-write access first. It then falls back to read-only only for the errno it expects from a permission problem, most likely EACCES. A read-only mount reports EROFS and an immutable file reports EPERM. If the fallback keys on one value, those tables would fail to open at all. I need to check the open path in the engine files and make the fallback cover all three refusals the same way. The table should then be marked as not writable, so that a later write reports error 5 and does not touch the file.

Producing EROFS or EPERM for real in a test needs a special mount or root rights, so I will not rely on them. The file calls already go through a replaceable FileCalls table, with SystemFileCalls as the default and ResetFileCalls to restore it. The test can install an open hook that refuses any non-read-only open of a name ending in RO.DBF, with a chosen errno, and passes every other call through.

The test builds RO.DBF with one record and keeps its bytes. Then, once for each of EACCES, EROFS and EPERM, it opens the table EXCLUSIVE and expects nothing to be raised. It checks that the record count is 1 and that the field reads "abc". It tries an Append, expects LastError() to be 5, and closes the area. Finally it restores the real calls and checks that the file's bytes are unchanged. That pins down both the open and the refusal to write. It also covers the close path, which must not try to flush a header or record to the file either.